When the develop panel sends several files to the PLC, it checks each file before the job starts. A file can then be rewritten in place while the files before it are still uploading, keeping the same inode but growing or getting cut short. Today that file goes out at whatever size it has by then, with old and new content mixed, and the job reports success. Instead, that file should not be sent. The operator should see an error naming it and saying that the files before it were sent.

There is already a test where a file that changes while the job runs stops the job and starts the PLC. That catch probably keys on the file being replaced, since the gap is a rewrite of the same inode. As the job stands, a file whose content or size moved after the check is still read and sent. The wording I want already exists in that case: "The file b.py could not be sent: it changed since it was checked. The files before it were sent." The fix in the send path is to compare the file as it is when read against what the check recorded, at least the size and probably the modification time too, and to refuse it when they differ. Trusting the inode alone is not enough.

The test fixes a.py and b.py, with b.py holding 50 lines. The fake plcupload handler rewrites b.py during the upload of a.py. There are two cases, because growing and shrinking can fail differently: appending 100 more lines, and truncating to a single byte. The truncation matters because a reader that stops at the checked size could hide the growth but would hit end of file on a short file. The test should pin down three things: only a.py is uploaded, exactly one Error prompt is shown, and its text matches exactly. Each case builds and deletes its own panel, under a SCOPED_TRACE.